The analysis window shows the wrong name in the task bar. It does not carry the program's name with a window-specific label, so it cannot be told apart from the main and settings windows. Its title should read "Hygrolux — Analysis" in English and "Hygrolux — 分析" in Chinese, and it should follow each language switch. Its button tool tips should be readable, as they should be in the other windows. When the window opens, keyboard focus should start on a useful control, so a keyboard user can act straight away without first tabbing through the window.

QRealTimeData takes its title from whatever the form sets in setupUi. retranslateUi probably sets it again on every language switch, so nothing ties it to the program's name. The main window and Set are moving to a shared scheme: the bare program name for the main window, and the program name joined to a translated label for the others. The analysis window should follow the same scheme through windowtitle::of with tr("Analysis"). I keep that in a small analysisTitle helper. I call it after setupUi in the constructor, and again after retranslateUi in retranslate(), because retranslateUi would otherwise probably put the form's title back. Setting it only once would pass the first check and then fail after a switch. I also call skin::showReadableToolTips(this) next to the table-header styling, as the other windows do, so the tips stay legible against the skin.

Focus depends on the mode in showWindow. Outside download mode only pushButtonOpen is shown, so it should take the focus before the early return. In download mode Export and Back wait for the download to end, so focusing either of them would leave the keyboard on a control that cannot be used yet. The report table, tableWidget_2, is always there, so the focus goes there. I will add a short comment so nobody "fixes" this back to a button. I set focus only after the hide and show calls, because focusing a hidden button does nothing useful.

The language test should check, for each window, the English title, the Chinese title after one switch and English again after the next. For this window that means "Hygrolux — Analysis" and "Hygrolux — 分析". It should also check that every named button has a tool tip that is not empty and that changes with the language. The old assertions expecting "Temp" and "Setting" no longer hold and have to go.